When a help page is handed to the desktop's viewer and the viewer starts but then gives up without showing it, the player sees nothing at all. Only a viewer that fails to start produces the "The help page … could not be opened." message. A viewer that fails later should give the player the same message, so help never fails silently.

Today TMainForm::runHelp asks launcher_->runHelp and shows the "could not be opened" box only when that call returns false. The Launcher's opener reports just whether a viewer was started. A viewer such as xdg-open can start fine and then exit with failure, and by then runHelp has already returned, so no one tells the player. The Launcher is gaining a way to report that late failure: openers get a callback to fire when the viewer gives up, and the Launcher passes this on through an onViewerFailed hook that takes the help command line.

On the form side, I move the message box into its own helpFailed(commandLine). It also needs a declaration in the header. runHelp calls it when the viewer does not start, and in the constructor onViewerFailed calls it too, right after launcher_ is made. That way both paths build the identical text from helpPageForMessage. The lambda captures this. The Launcher's alive_ guard probably keeps a late callback from reaching a Launcher that is already gone. Still, the form owns launcher_, so whether a callback could arrive after the form is destroyed needs a look. The test should click Contents once with an opener that calls failedLater and still returns true, then once with one that returns false. It should expect two boxes with equal text naming docs/contents.html.